The editor's display-options sheet, which offers one program in the table, keeps a choice the user cancelled. Picking "alle Regeln darstellen" and then abbrechen leaves the mask in force unchanged, but the next opening still shows that choice, so pressing ok at once puts it in force. A cancelled sheet should leave nothing behind: the next opening shows the program's entry. The sheet should also open at exactly the same place every time, so that repeated openings, and scripted clicks that rely on them, hit the same controls, up to the edges of the ok button.

The display options sheet is a 320 x 148 sheet centred on the screen. Its choices start at x 490, y 477, abbrechen sits at 742, 566 and ok at 764, 566. NAD_Display_Options_Sheet returns 1 only when ok closes it. At that point the part mask, NAD_All_Rules_Shown and the current application NAD follow the choice. Abbrechen returns 0 and leaves the mask at the program's 12 and the NAD at 156. The trouble is what happens inside the sheet. The choice the user clicks is probably held in a state that lives longer than one opening. The existing test even states that "the choice stays in the sheet", so a cancelled "alle Regeln darstellen" comes back with the next opening, and a plain ok then applies it. That is the wrong result for a cancel.

I want each opening to start from what is in force: either the program's entry or all rules, whichever the mask and the active NAD say. The working choice is copied in when the sheet opens and written back only on ok. The other route would be to reset the held state inside the abbrechen handler. That fails when the sheet is closed some other way, and it keeps two sources of truth. Building the state on open covers every way the sheet can close.

The second requirement is placement. Every opening has to compute the same rectangle, and the ok button's hit area has to reach its lower right corner. If anything carried over from the previous opening, such as a stored position or a relative offset, the fifth opening could drift, and clicks that land on the first opening would miss. I still need to check how the sheet's origin and the button rectangles are derived, and whether the hit test includes the far edge pixels.

The test becomes one session with five openings. The first has no clicks, and nothing changes. The second chooses all rules and cancels, and the mask stays 12. The third is ok at once: it returns 1 with mask 12, no all rules and NAD 156, which proves the cancelled choice did not stick. The fourth chooses all rules with ok, giving NAD_ALL_PARTS_MASK, all rules shown and NAD 0. The fifth clicks "optimise" and then the program's entry, with ok pressed at 769, 578 on its corner. That returns the mask to 12 and the NAD to 156. Naming the three click positions once keeps every opening aimed at the same controls. The test gets a new name, because it now also pins down that the sheet stays in place.